Opening the "Prefight" window by name does nothing today, because the window manager has no window registered under that name. Preparing for a fight depends on it: drawing the monster, using items, casting spells outside combat, and then going on to the fight.

At the moment registerWindows tells the QtWindowManager how to build three windows by name: "Pelmorian", "Main" and "CTmhero". Any request for "Prefight" therefore finds nothing. The pre-fight view and its model now exist. The model loads pref.cfg, draws a monster and writes fight.cfg on "Zakończ". But the view is only reachable once it is registered the same way as its siblings.

I'll add one registerWindow call keyed "Prefight". Its lambda builds a PrefightView from the manager, and I'll include combat/widgets/prefightview.h. The key has to match the string FormModel is constructed with in PrefightModel, so callers that open the window by name reach it. I still need to check that PrefightView has a constructor taking a QtWindowManager& like the other views do. I also need to confirm that the combat widgets are in the build. A test should open "Prefight" through the manager and check that a PrefightView comes back.